Several element-table test files each carry their own copy of a class that registers a recording class of the right kind for every type id in a map, for as long as the object lives. Each test should use one shared helper instead, so that the copies stop drifting apart under different names.

Today every element-table test file defines its own holder class. They go by names like recording_range and recording_classes_10807_to_11725. Each constructor loops over that file's kinds map (type id to ABILITY_STYLE_* value) and keeps a vector of unique_ptr to scoped_recording_class, so the registrations end when the holder is destroyed. The bodies are the same. Only the name and the map they read differ, because each class hardwires its file's global map. I'll move one version into the recording-abilities support header next to scoped_recording_class and make it take the map as a constructor argument. A template or a per-file typedef would only keep the hardwiring. The header then needs map, memory and vector.

Each test changes to scoped_recording_classes classes(kinds), and the file's copy comes out. The piece-reading helper is shared the same way through a separate header. Only the spelling of the tests changes, so the existing record expectations pin down the behaviour. One thing still needs a look: each holder should register exactly the ids in its map and drop them at scope end, with no registrations left over between tests.